When the program runs under a drive script, there is no way to make the database connection fail on purpose. Scripted runs can only exercise the happy path. How the program behaves when the connection drops, the messages it shows and the way it recovers or ends, cannot be scripted end to end. Scripts should be able to provoke connection failures at the moments they choose. Ordinary runs without a script must keep using the plain connection exactly as today.

Today main builds BaseDatos with a factory lambda that simply returns createConnection(settings.databaseSettings()). Whether a script is in use is only read later, when conGuion is computed just before the Driver is started. So nothing the script does can reach the connection. The unit tests do not get around this either: their factory simply returns createConnection(where), so they cannot make it fail. The driven program has no way either.

I want a DriveFaults object that lives in main. Its envolver wraps a fresh connection, and its instalar(driver) hooks it into the Driver so script commands can trigger faults. The connection factory has to capture it. That means conGuion must be computed before BaseDatos is built, not after. The lambda captures it by value and only wraps the connection when a script is set; otherwise it returns the bare connection. I wrap inside the factory rather than once up front because BaseDatos may call the factory more than once, and the tests count connectionsMade for that reason. Every new connection has to stay controllable, so DriveFaults should probably track the latest one. The ternary mixes two unique_ptr types, so I need to check that envolver returns the same owning type the factory is expected to return. I also need to check that DriveFaults and the Driver outlive BaseDatos's use of the connection. Installing the faults before driver.start matters because the script begins before start-up and may ask for a failure during start-up itself.

A test should check that a scripted fault makes the next database operation fail and produce the usual message. It should also check that a run without a script never wraps the connection.